A peer can make the intranet server's process build up work that nothing bounds. Each of its messages either hands a request to the web API or emits a signal that the host's thread handles later, and today nothing caps how much of that waits at once. A fast peer can therefore pile up memory and delay everyone else. The pending work each peer address leaves waiting should be capped, and the peer whose request passes the cap should be dropped. Tests need a way to read how much work is pending.

The server already limits per-connection traffic: unsent bytes, message size and read chunks. Those limits end once a message is parsed, though. A handler then either passes the job to qor_http or emits a signal across threads to the host, and nothing counts what is still waiting in either place. I want one shared tally per peer address. Handlers count per connection, and a peer can open several connections, so the tally has to sit above them. The server owns it as a child in its own thread and passes it into every handler it creates in onNewConnection.

Web API requests are easy to release: the answer signals carry the request's uid. Host signals have no reply. What I can do is post a receipt to an object that lives in the host's thread. Because it is posted after the signal's own queued events, once the receipt runs, what was queued before it has been handled. The receipt then posts the release back to the server's thread. For this I need a plain QObject created in the constructor, which the header says runs in the host's thread. The receipt object must outlive every receipt posted to it, so I destroy it in the server's destructor only after the thread has quit and been waited on. I delete it directly if the destructor runs in its thread, and use deleteLater otherwise. A request whose answer never arrives must not block a peer forever, so old requests are forgotten once they pass kForgetPendingRequestMs, but only when admission would otherwise fail.

A peer with nothing pending is always admitted, so one large request can still go through. Tests should push work past kMaxPendingWork and check that the peer is dropped while others keep going. They should also check that pendingWorkForTest returns to zero after answers and receipts arrive.